The command window tests never exercise the Save Profile and Load Profile buttons, because the fixture gives the window no way to pick a file. As a result, nothing checks that a saved profile comes back intact. Nothing checks that choosing a file that is not a profile is refused cleanly either: it should show the failure message and leave the current profile and the backup list untouched. I want tests that drive both commands end to end through the window, so regressions in this path are caught before users lose their item list.

The fixture's SetUp hands the window its command hooks. It passes RunDialog, ChooseFolder and OpenFolder, and nullptr for the file-picker slot. Any command that needs a file chooser therefore has nothing scripted behind it, so IDC_BACKUP_SAVE_PROFILE and IDC_BACKUP_LOAD_PROFILE cannot be driven from these tests. The Script struct already scripts question and password answers and a chosen folder, and it records messages and opened paths. A chosen file fits the same pattern.

I add a file hook with the same signature the window expects: three leading arguments I ignore (probably a save/open flag and a filter or extension) and an out path. It reads one scripted path. An empty path means the dialog is cancelled and returns false, which matches how chosenFolder defaults to empty. I prefer this over a queue of answers because each command here opens the dialog once. The test can simply reassign the path before each command. Paths should live inside the fixture's temporary folder, so I add a small helper that joins a name onto m_folder. That keeps cleanup automatic and avoids hard-coded locations.

The test seeds two profile items, C:\one and C:\two, and calls LoadProfile so the list reflects them. It saves to saved.prb and first asserts the file exists on disk, so a later load failure cannot hide a save that never happened. Next it writes a plain text file, notes.prb, and loads it. The key expectations are that the only message is "199 Task failed.", that RowIds is still 1 and 2, and that the list still has two items. That pins down that a rejected load does not wipe or half-replace the profile. Whether the window really leaves both untouched on a parse failure is exactly what this test needs to establish, and I still need to check the load path to confirm it.

Then I delete a row through IDC_BACKUP_DELETE, which the existing delete test already relies on acting on the chosen row. That leaves one row, so a successful load is observable. Loading saved.prb again should restore ids 1 and 2 and two list items, with the second row's text "[FS] C:\two". That shows both the profile data and the tree display were refreshed, not just one of them. Finally the message count must still be 1, so the successful load raises no extra message box.

Nothing else in the fixture needs to change for the existing tests. With the default empty path the file hook behaves like a cancelled dialog, which is probably what those tests would have seen from a missing hook anyway. WriteTextFile and RowIds are existing helpers I reuse. If the production command handlers dereference the hook without a null check, this fixture change also keeps the other tests from ever hitting that path.